The settings RPC code keeps its own private helpers for building JSON-RPC error replies (a plain error, -32603 internal errors made from an Error, a string or a JSON exception) and for stamping "transport": "rpc" on adapter replies. Its helper for initializing an extension and getting a ready adapter client takes the whole settings services bundle. The conversations RPC namespace is now getting real methods, and it needs the same error values and the same adapter handshake. Today it would have to copy them. Move them somewhere both namespaces can share, so errors and adapter behaviour stay the same everywhere.

Right now this file defines rpc_error, the three internal_rpc_error overloads and with_rpc_transport itself, and its header declares them in the settings namespace. initialized_client takes a SettingsServices, but the only thing it touches is services.adapter. It calls initialize_extension, then client(), and turns either failure into a -32603 error. The conversation handlers will hold an AdapterSupervisor through their own handles struct, with no SettingsServices, so they cannot call this helper as written.

For the errors, I'm moving the definitions into the shared rpc layer, under server/rpc/rpc_errors.hpp. The settings header will pull them back in with using-declarations for rpc::rpc_error, rpc::internal_rpc_error and rpc::with_rpc_transport. That way every existing unqualified call in this file still resolves without edits, and I don't have to churn every settings handler. The definitions here go away, leaving only entries_json under a "Replies" heading. For the adapter, I'll add an initialized_client overload that takes const AdapterSupervisor& and does the real work. The SettingsServices overload becomes a thin co_await forwarder. I could have changed every settings caller to pass services.adapter, but keeping the old signature keeps this change small. The two overloads differ by parameter type, so overload resolution stays clear.

The behaviour has to stay the same. internal_rpc_error should still carry only the outermost message. with_rpc_transport should still touch only object replies and pass other kinds through unchanged. The shared definitions need to keep exactly those semantics. Tests should check that a failing initialize or a failing client() gives -32603 with the outermost message through both overloads. They should also check that with_rpc_transport replaces "transport" on objects and leaves arrays and scalars alone.